Reading tiles back from the tile spool is slow. Every `Get` discards the stream's buffered state and refills the whole buffer for a single tile, so assembling output from many spooled tiles thrashes I/O. Reads should stay cheap and should not disturb interleaved `Put` calls.

Right now `TTileSpool::Get` looks up the tile's range in `index_`, clears `atEnd_`, seeks `file_` to `r.Offset`, then calls `ReadExact`. The seek is the costly part. It throws away the buffered stream position and makes the stream refill its whole buffer just to serve one tile. Clearing `atEnd_` also forces the next `Put` to seek back to the end. With many tiles, that repeats on every read. A positional read avoids both costs, so `Get` should call `file_->ReadAt(r.Offset, ...)`. The stream's current position stays at its end, which lets `atEnd_` remain true and a following `Put` append directly.

`ReadAt` returns a count instead of throwing, so I compare it against `bytes.size()`. On a short read I throw `EIoError` with the file's path and a message saying the spooled tile is cut short. `ReadAt` itself may need checking or adding on the file type. A test should interleave `Put` and `Get` calls and confirm the bytes round-trip and new tiles still land at the end. It should also confirm that a truncated spool raises `EIoError`.